Several QV63x test files each carry their own copy of the same scaffolding for tests that go through the exported connect API. Each copy switches into a scratch directory, points the Windows and temp folders at it, writes the timer-polling setup file, resets the device registry and driver layer, checks that the model classes are registered, and undoes all of this afterwards. Each also has its own connect counter, connect callback and polling wait helper. The copies can drift apart and are tedious to keep in step. This connect test should use one shared setup, with its tests behaving exactly as they do today.

Right now `ConnectTest` derives straight from the gtest base. Its `SetUp` saves the current path and switches to the scratch `dir_`. It sets `plat::Folder::kWindows` and `kTemp` to that directory and writes `Qv6ExtendedSetup.ini` with `T.Check(msec)=20` and `T.Poll(msec)=5`. It resets `drv::DeviceRegistry` and `DriverLayer` and asserts that `Qv63xModelClasses()` has four entries. After that it attaches a QV630 simulator, writes a firmware package that matches the simulator so connecting needs no download, and zeroes both counters. `TearDown` reverses the registry, folder and working-directory changes. The file also defines `g_connected`, `OnConnect` and a `WaitFor` that polls 500 times at 10 ms. The firmware connect test has nearly the same code, with a `WaitFor` that polls 1000 times at 5 ms. That duplication is what I want to remove.

I will derive from the shared exported-connect fixture and pass it the scratch name "qv63x_connect", so the directory keeps its current name. I will pull `g_connected`, `OnConnect` and `WaitFor` in with using-declarations so the test bodies stay unchanged. `g_disconnected` and `OnDisconnect` stay in this file because only this test uses them. The other option was a small helper function that each fixture calls, but a base class also handles teardown and the scratch directory's lifetime, which is most of what goes wrong here. One detail matters: the model-class `ASSERT_EQ` now runs inside the base `SetUp`, and a fatal failure there only returns from that function. So after calling the base I check `HasFatalFailure()` and return before attaching a device or writing the package into a half-prepared directory. Attaching has to happen after the base `SetUp`, probably because the registry reset would otherwise drop the simulator. I don't need my own `TearDown`, since the base one restores everything.

The includes change as well. `<chrono>` and `<thread>` go because the wait loop moves out. The registry, paths, driver layer, model and scratch-dir headers come from the fixture header instead. `<algorithm>` and `<string>` come in for code further down the file. Whether `<filesystem>` still reaches this file through the fixture header for the `dir_ / ...` expressions needs a look. The shared `WaitFor`'s timeout also needs a look. This file used to wait about five seconds in total, and a shorter limit could make the disconnect and document-event waits flaky.

This is a pure refactor, so the existing tests are the check. The connect, disconnect, configuration and code-line tests should pass unchanged. A failed model-class check should stop the test cleanly and not go on to attach a device.